The tests for ingesting pasted text call IngestPastedText and then check the decoded state, but never check whether the paste actually loaded. If storing the pasted text in the working folder fails, a test goes on to report wrong frame counts or missing records. That hides the real cause. The file-loading path in the same suite already asserts that its load succeeded. Pasted ingestion should be held to the same standard, so that a failed load stops the test at the point where it happened and a decoding mismatch always means a decoding problem.

Today the tests LineEndTest.FileAndPastedTextSplitAlike, FindsKeywordsAtEveryOffsetInAnyCase, FullTableDoesNotStopTheOtherKindOnTheSameLine and EmptyTextIsALoadWithoutFrames call IngestPastedText as a bare statement and throw its result away. Right beside the first of these, LoadLogFile is already wrapped in ASSERT_TRUE(...Loaded()). Ingesting a paste touches the file system: EmptyTextIsALoadWithoutFrames deletes temp.info in the temporary folder between its two calls, which suggests the pasted text is written there. So a paste can fail to load for reasons that have nothing to do with decoding. When that happens, the later SystCount, MemsCount or RawText checks fail with misleading messages.

In the other files, failure reporting is moving to IoFailure, and reports now keep each kind of failure separate. With that going on, I want every ingest in the tests to make clear whether it loaded. I'm wrapping each call in ASSERT_TRUE(IngestPastedText(...).Loaded()) rather than using EXPECT_TRUE, because once the load fails the checks that follow mean nothing. It also matches how LoadLogFile is already checked, so both paths read the same way. I'm not adding a separate check on the failure path. These tests are about splitting and keyword finding, not about I/O errors.

There are a few edge cases. In the offset and keyword loop, an ASSERT stops at the first failing combination, which is what I want: the `<< line` context is only attached to the count checks, so one clear stop is better than a cascade. EmptyTextIsALoadWithoutFrames has to pin down that an empty paste still counts as a load, even after temp.info has been removed. That is the point of its name, and the second call now has to report Loaded() as well as produce no frames. The first call in that test, with SmallLog, also has to load, so the later state really comes from the empty paste.

If IngestPastedText's result is meant to be hard to ignore, for example marked nodiscard, then any other callers that drop it probably need a look too. Whatever else in this file still calls it bare is worth checking.